A capture that ends badly after streaming has begun leaves the instrument and the host in poor shape. The stores are only trimmed to one consistent length on a memory overflow, yet `capture_done` is set for every failure once streaming started. An abort can wait seconds for a bridge read or a configuration load. A silent instrument is only detected while waiting for the trigger, and a bridge that delivers nothing while data waits is never detected. A stop command is also sent over a link already known to be dead. Every ending after streaming should leave a trimmed, consistent capture, react promptly, and report the real failure.

Today `finish` flushes, clears the run flag, and trims the groups only when the ending is an overrun. `teardown` releases the groups, joins the jobs and clears the run flag best effort. `do_capture` then sets `capture_done_` whenever `streaming_started()` is true. So after an abort, a failed bridge read or a lost link, the poller sees a finished capture whose channels may have different lengths. I want `capture_done_` to mean that the stores hold a trimmed, consistent prefix. Trimming therefore becomes its own step that records that it ran. `finish` always trims, and teardown trims once streaming has started and no trim has happened yet. The flag follows `trimmed()` instead of `streaming_started()`. If trimming itself throws, the flag stays clear.

Order matters in `finish`. The data should be final before the instrument is told to stop, because the stop may be slow or may fail. So I trim first and stop afterwards, and the stop returns its failure instead of throwing. An overflow or an abort still wins. A failed stop is reported only when nothing else went wrong, because then the instrument may still be sampling. Stopping is one attempt: `run_flag_may_be_set_` is cleared before the try, so teardown does not send the stop a second time. Over a dead link no stop goes out. `check_link` and `check_reports` mark the link as known dead when they give up, and the stop also checks `comm_.link_alive()`. Teardown receives the failure. For a d3xx or libusb failure the instrument may be leaving the bus, so I poll the link for up to one step before deciding whether to send the stop. I also want the log text of a stop failure; a small helper extracts it from the exception.

For responsiveness, `load_instrument` checks for an abort between each trigger and configuration command, and waits out `config_settle` on the abort request instead of sleeping. The stream loop checks for an abort before each group's read, not only once per pass. The read timeout drops from 1500 to 100 ms, as set in the timing struct. That only works if no single read is large, so every request is capped at `max_read_bytes` (16 MB). The small-read growth in `size_small_read` now climbs to that cap instead of `data_block_bytes`.

Liveness: `check_reports` now takes the phase name and also runs during the countdown and while streaming. Its baseline is now set in `load_instrument`, right after the run flag is set, instead of in `wait_trigger`. For bridges, I track per group when its last swapped-in read came back empty while the status showed at least one block waiting. If that lasts longer than `no_data`, the run fails with `no_data`. Silence while less than a block waits is legitimate, since an idle line at a low clock can hold a packet back for a long time, so it resets the clock. To feed this, `size_small_read` returns the bytes it saw.

Other pieces: the depth test moves to a group-side `at_depth`, which probably handles post-trigger depths of 0 and 1 correctly. The depth limit constant moves into a shared header. `reset` takes the trigger mode and clears the groups when re-arming. `hostview_capture::trim` needs rework so that groups that never aligned do not shorten the others. The reads move into a `read_group` helper, which keeps the overflow-with-no-blocks path.

Tests should pin down that an overflow leaves every channel equal to the ground truth up to one common length. They should check that depths of one and two end with exactly their samples. A bridge that times out a few reads while less than a block waits must still finish complete. Aborts in each phase, a silent bridge while a block waits, and a dead link should all end with the right error code and trimmed stores.